Decoding a date-time a fraction of a millisecond before midnight on New Year's Eve should give midnight on 1 January of the next year. A value that rounds up to the next millisecond must carry cleanly into the next second, day, month and year, never yield an impossible millisecond or second.

The existing round-trip test checks that EncodeDateTime and DecodeDateTime agree on whole milliseconds, but it never covers a value that rounds upward across every field at once. I take 2021-12-31 23:59:59.999 and add 0.6 / 86400000.0 days, which is 0.6 ms. That is clearly past the half-millisecond point, so floating-point error cannot turn it into a tie, and rounding to the nearest millisecond must give 1000 ms. The decoded fields should then equal (2022, 1, 1, 0, 0, 0, 0).

DecodeDateTime still needs a look. If it splits the value into day and time before rounding the milliseconds, the carry is lost. Rounding the whole value to milliseconds first probably lets the day count take the carry naturally. I compare with std::tie against std::make_tuple, so I include <tuple> explicitly.